The locations test file also checks the folders-and-files listing: the formatted report of every Firefox, Chromium, Opera and IE path plus the program's own paths. That is a report-formatting concern, not locating, and the test pins every line's exact text, padding, upper-casing and blank lines. Any wording or layout change breaks it even when locating is correct. The file should cover only what it is about: finding the Firefox profile and its files over in-memory files, and the Chromium profiles' Local State names. Its header comment should say so.

The file opens with a comment naming three subjects: finding the Firefox profile and its files over files in memory, the Chromium profiles' Local State names, and the listing of the located folders. The first two are what the fixture-based tests exercise. The third is a single test, FoldersListing.AFirefox3ProfileAChromiumBrowserAndOperaAndIEOnVista. It builds an IELocations, a FirefoxLocations, a ListingInputs and two ChromiumBrowser entries by hand, then compares FoldersAndFilesListing against a literal vector of about thirty lines.

That test locates nothing. Every location is a literal, so it only checks how the listing formats and chooses lines. It is stuck to the output's exact shape: right-aligned labels with fixed leading spaces, "..folder not found.." for a blank DOM store folder, upper-cased paths for the low-integrity folders and the program path, and separator lines of a single space. Rewording a label or changing alignment fails it, and the failure surfaces in a file about locating.

Related tests elsewhere are being narrowed the same way. The driver test no longer compares the whole Purge report text. The IE candidates test no longer covers the cookies twins. The Chromium test no longer expects an Opera entry. So the listing test should go rather than be patched to new text. I could move it into its own listing test file, and that is the alternative the code invites. But pinning the full report line by line is the brittleness I want gone, so I am not relocating it. Whether some other test still covers FoldersAndFilesListing needs a look. If nothing does, a narrower check there, not a transcript, would be the way to add one later.

Taking the test out removes the only use of locations/folders_listing.h in this file, so that include goes. The file still uses IELocations, and I am not sure it reaches that type only through the listing header, so locations/ie_locations.h stays. The `using Lines = std::vector<std::string>;` alias sits just before the test and serves only its expected value, so it goes with it. The header comment is cut back to the two subjects that remain.

Edge cases to watch. The closing brace of the preceding TEST_F, TheDatabasesTellAFirefox3ProfileAndPrefsMoveTheCach…, must stay balanced so the anonymous namespace still closes properly. No other test in the file may rely on the Lines alias or on anything declared only by folders_listing.h. From what the file contains, the remaining Firefox and Chromium tests use their own fixtures and helpers, but I will build to confirm. It is also worth checking whether the build lists this test file alongside the listing source in a way that should now change. That probably does not matter, but it needs a look.

For what stays, the tests should keep pinning locating behaviour. The Firefox 3 profile case checks that the databases mark a Firefox 3 profile and that prefs move the cache folder. It asserts that CookiesSqlitePresent and DisableFFTypedURLsOption are false for the newer profile, and it checks the joined cache and local cache paths. The Chromium tests check profile names from Local State. None of this changes. The file simply stops carrying a report-format transcript.